When two conditions in a loaded protocol end up recorded under the same name, the run report says nothing about it. Their predictors would be indistinguishable, so the run should report, as a fault, which two conditions (by position) clash, in which file, and the name they share.

The protocol warnings here only look at things like events sharing predictor values. Nothing checks the names conditions get once they are recorded, and those names come from recordedConditionName in ProtocolRecordFill, not from the raw labels. Two raw labels that differ can still map to one recorded name. So I compare the recorded names: I walk the conditions in order and keep the first index seen for each name in an unordered_map via try_emplace. The first repeat returns an optional string naming both positions, counted from one, plus the path and the shared name. If nothing repeats I return nullopt. I report only the first clash because one line is enough to stop the run, and the order gives a stable message.

The caller is RunReport::protocolLoaded. It takes the host session's loaded protocol, which may be absent, and pushes any clash into the row's faults, and outcomeOf adds those faults to what it reports. A test should load a protocol with two conditions whose recorded names match and check the exact text, including the one-based positions. It should also check that a protocol with distinct names yields nothing.